Large request bodies sent through the custom URI scheme, such as an export of around 12 MB, are read by growing a string one 64 KB piece at a time. On the main thread this touches far more fresh memory than the body needs. Large bodies should be read with less copying and reallocation, and every body must still arrive whole.

Right now read_body pulls 64 KB pieces from webkit_uri_scheme_request_get_http_body's stream and appends each to an empty std::string. WebKit gives no length for a scheme request's body: there is no Content-Length among the headers and no size on the stream. So I can't reserve the exact size. The string keeps reallocating as it grows, and for a 12 MB export it touches about twice that in fresh pages.

I'll reserve a fixed 16 MB, but only when the first read fills the whole piece. Small bodies keep their small allocation, and room that is never written costs no memory. A body longer than 16 MB still grows past the reserve as before, so nothing is cut off. Errors and end of stream behave as they do today. A test should check that a body just over one piece, and one over 16 MB, both come through byte for byte.